The gallery tests are fragile. Every panel test repeats its own scroll, tap and wait steps, and some skip scrolling entirely. The test for removing the last page skips itself whenever the bundled sample works are in the album, so in practice it never runs. I want the gallery tests to open panels reliably, and the last-page test to run against saved works only, with no samples.

At the moment the album controller builds its list inside viewDidLoad by calling makeAlbumList directly. That list includes the tutorial samples, and a test has no way to change that. As a result, RemovingTheLastPageScrollsOneToTheLeftFirst checks tutorialCount and calls GTEST_SKIP, because the samples come last and page 1 is then not the last page. My fix is to let the controller take a list source, a std::function that defaults to makeAlbumList, so production behaviour stays the same. The fixture's openGallery can then pass a source that keeps only the saved works: it resizes folders to workCount and sets tutorialCount to zero. I prefer this to deleting the sample files on disk or adding a global switch, because it stays local to a single controller instance.

I also pull the repeated panel-opening steps into openPanel(page). It sets the content offset to page times kPageWidth, taps the page, advances 0.5 and returns backPanel. Several tests tap page 0 without scrolling, and the captures test taps page 1 without scrolling. Routing them all through the helper makes opening a panel consistent. Using kPageWidth instead of the hard-coded 320 probably matters too. A test should pin down that, with only saved works, removing the last page actually runs and scrolls one page to the left.